When a page sends a command call with a large body, the window freezes while the body is read. Today the body is read in one blocking pass on the main thread, up to the cap, and a capped body can stall the whole UI for seconds. Bodies should be read without holding the main thread, and calls must still reach the command runner in the order they arrived, even when a later call's body is done sooner.

Right now serve_bridge, once the gate admits a call, fetches the body stream and calls read_body, a loop of synchronous g_input_stream_read calls into a string that grows by at least 64 KiB and doubles as it fills. The string grows up to max_body_bytes + 1, and the loop fails with body_too_large as soon as used passes the cap. All of this runs on the main thread. The engine's body stream only gives about 100 MB/s, so a body near the cap blocks the loop for seconds. I'll move to GIO's asynchronous reads with a callback, on_body_read, that calls body_read when the read ends. To keep small calls quick, read_body first reads up to 64 KiB synchronously and only carries on asynchronously if more remains. A worker thread doing the reading is not an option, because the stream belongs to WebKit and is used on its thread.

Async reads can finish out of order, so each admitted call becomes an Arrival kept in a deque on the backend. The Arrival holds the command, admission, content type, webview, reply, the stream (unref'd in its destructor), the buffer and an optional error, and it is marked ready when done. hand_over_arrived pops ready calls from the front only. A call with no body is ready at once but still waits its turn. Tests should cover a large call followed by a small one, checking the order is kept and the small one is not handed over early. They should also cover the exact cap boundary, a read error giving the "could not be read" reply, and a bodyless call.